Quote (%q) decides what is printable from a short hand-written blacklist. Many invisible code points therefore pass through raw, among them U+2000, U+3000, the zero-width space and unassigned code points, so quoted output can look empty or misleading. It should match Go's notion of printable. There is also no way to escape only terminal control characters (keeping tab and line feed) in otherwise unquoted text.

Today isPrintable rejects C0, DEL, the range 0x80 to 0xA0, soft hyphen, U+2028/2029, the BOM, the private-use range U+E000 to U+F8FF and U+xFFFE/U+xFFFF. It accepts every other code point. So U+2000, U+3000, U+200B, supplementary private use such as U+100000, and unassigned code points such as U+0378 all print raw. A better blacklist would never be complete. Instead I'll follow Go's rule and use utf8proc's general category: letters, marks, numbers, punctuation and symbols are printable, plus the ASCII space. Below 0x80 a plain range check is enough. The build needs utf8proc linked, and that still needs a look. While I'm here, escapes should use Go's short forms like \n and \t.

I also want a function that escapes only controls, meaning C0, DEL and C1, but keeps tab and line feed. Anything else, including quotes and backslashes, stays as written. C1 controls written in UTF-8 become \u escapes. Stray bytes 0x80 to 0x9F outside UTF-8 become \x escapes, while stray bytes above 0x9F pass through unchanged. The tests should pin down each of these cases, along with the new non-printables in Quote.